The unary-context check runs once per token in the tokeniser. On targets that have no popcount instruction, the single-bit test in UpdateUnaryContext compiles to a library call, so every token costs an extra function call. The check should stay correct without that per-token overhead.

UpdateUnaryContext takes the token's Kind and has to know whether it is exactly one bit, because every kind it tests is a single bit except the combined tkMathOp | tkBar case. It uses std::has_single_bit for this. On targets without a popcount instruction, that call probably turns into a runtime library routine, and it runs for every token. I'll replace it with the classic test: k is nonzero and (k & (k - 1)) is zero. That is plain bit arithmetic on any target and gives the same answer.

The k != 0 guard matters. Without it, zero would pass as a single bit. I'll leave a short comment next to the test so nobody "simplifies" it back to std::has_single_bit. The branches after it stay as they are. A test should cover three cases: a Kind of zero, each single-bit kind setting or clearing UnaryContext as it does now, and the tkMathOp | tkBar combination still reaching the second branch.